Two things in the schedule store need cleanup. First, SetScheduleDone, SetScheduleGroup and ChangeScheduleDate each repeat the same sequence: guard, locate the record, rewrite one field, replace it, and commit against a snapshot. Any fix to that sequence has to be made three times. Second, the scheduler file keeps its own private copy of the plain-digits parser, while the month-list code has the same helper hidden in an anonymous namespace. Both should be single, shared pieces, and the behaviour callers see must not change.

Today each of the three setters in SchClass calls guard(), then findForEdit(day, number), copies the record, and assigns one field: Done as QString::number(value), Group, or Date. It then snapshots the current MonthList as before, calls replace, and returns commit(before). ChangeScheduleDate differs only at the end. After a successful commit it calls applyLoaded(m_work), which re-parses the saved bytes, since a date change can move the record in the month list. I'll pull the common sequence into a private setField(day, number, field, value). The two simple setters become one-line forwards. ChangeScheduleDate calls setField, returns false if it fails, and otherwise goes on to applyLoaded as before. Pushing the reload into setField behind a flag was an option, but keeping it in the one caller that needs it is clearer.

The local digitsValue here, which returns -1 for an empty field or any non-digit and otherwise the decimal value, is byte-for-byte the same as the one in the month-list source. That one sits inside an anonymous namespace. I'll close the namespace before it, declare it in the header next to ScheduleRecord with a comment on its -1 contract, and drop the copy here. The slotOf code and any other users in this file then resolve to the shared one. I still need to check that no other file defines its own digitsValue that would now clash at link time.

Tests should pin down unchanged results. Each setter should return false when guard fails or the record is missing, leaving the list untouched. Done should be stored as its decimal text. A date change should still reorder the list through the reload.